In the data grid, a column can be given a pick list of values, but the list has no effect when the cell is edited. The user gets a plain text box and has to type the value. A column with a pick list should be edited in a drop-down of those values that opens from the keyboard, and the chosen value should reach the underlying field. Columns without a pick list should keep the ordinary text editor.

Today the grid, which is a QTableView subclass, uses the default item delegate for in-cell editing. A column's PickList is stored on its TColumn in FColumns, but nothing reads it while editing, so every text cell gets a line edit. I plan to install a QStyledItemDelegate subclass on the grid. Its createEditor looks up the column's PickList through a pointer to FColumns, checking the column index against the list size. When the list is non-empty it returns an editable QComboBox filled with the values and set to NoInsert, so other text can still be typed without being added to the list. setEditorData and setModelData handle the combo through currentText. Every other case falls back to the base delegate, so plain columns behave as before. The date and checkbox editors are separate widgets the grid owns, so they probably don't go through this path, but I should confirm. The combo gets a fixed object name so tests can find it.

The test uses GridForm with a two-value pick list on column 1, including a non-ASCII item. It opens the editor through GridPickListAutoPopup and checks that the combo exists, has 2 items and starts from the cell's current value, "Kayıt 1", which is not in the list. It then picks the second item, presses Return, and flushes posted and deferred-delete events so the view commits the edit and closes the editor. The test asserts that the ADI field holds "İzmir". Finally it edits column 0 and checks that no pick-list combo appears.